The first window's first text is slow to appear. Fontconfig's first set-up, which reads its configuration and font caches, takes tens of milliseconds, and so does opening the dialog font's faces. All of it happens on the thread that lays out text first. It should overlap with the display and main-window set-up instead. Text must still measure exactly as before, even when several threads lay out text at once.

Today the first call to CellPerEm, or the first layout, makes Pango's default Cairo font map set up fontconfig and open the Arial/Liberation and CJK fallback faces, right on the painting path. I want to start that work on a worker at the very start of AfxWinMain, before SelectBackend. The worker builds its own font map with pango_cairo_font_map_new. It measures the cell ratio for the dialog family and lays out regular and bold text with the same context options real layouts use, so the Latin and Chinese faces are opened. To share those options I split them out into SetUpContext. CellPerEm becomes MeasureCellPerEm, taking a map and sharing its cache through accessor functions.

The first thread to lay out text waits on a condition variable and takes the ready map. Other threads open their own. The state is leaked on purpose, so a worker still running at exit never touches a destroyed object. Calling the start a second time must do nothing. The test should start it twice, then measure regular and bold Arial with mixed Latin and CJK text on two threads at once. Both must agree, bold must be wider, and the sizes must not collapse.